The scheduler widget source, along with several other files in the same project, has drifted from the project's formatting conventions. Short helper functions are spread over several lines where they fit on one. One call runs past the column limit. A trailing comment is separated by three spaces instead of two. Running the formatter over these files currently produces a noisy diff, and that noise hides real changes during review. The files should match the formatter's output exactly, and nothing about their behaviour should change.

In the scheduler widget file, the anonymous-namespace helpers `label` and `from_time` each hold a single return statement but are written as four-line bodies. The formatter's configuration, judging by the other files, puts short function bodies on one line when they fit. The `QListWidgetItem` construction inside the month-day loop is longer than the column limit and has to wrap, with `monthdays_` aligned under the opening argument. The `addStretch(0)` comment uses three spaces before `//`, and the formatter wants two.

I'm making these edits by hand to match what the formatter would emit, not changing the formatter settings, because the same pattern shows up across the sibling files. Those files include the schedule form code, the job editor, the image button and the file-dialog helper. There, one-line bodies are collapsed or expanded depending on length, long lines are wrapped, and trailing comments get two spaces, with aligned columns re-aligned where needed. So this is a whole-project reformat, and this file is just one part of it. The formatter also reflows multi-statement setters, so the TImageButton setters get split onto separate lines. That shows the rule is about length and statement count, not a blanket "one line" style. The `to_time` helper and the `area` helper keep their multi-line form, probably because they have more than one statement.

Nothing here changes semantics. The ternary between `QString::number(day)` and `mtext::kScheduleLastDay` stays as it is, and the loop bounds stay as they are. No behavioural test is needed. The useful check is that the build still compiles and that running the formatter in check mode over the project reports no differences.